When the host changes settings after the plugin is prepared but before any audio has run through it, such as parameter values, a program or a whole state, the first block ramps in from the settings the strip was prepared with. These settings should instead be in force from the first sample, as if they had been applied before prepareToPlay. That way the first audio matches what the host asked for.

Right now processBlock calls runChain. For each module in chain order, runChain calls applyPendingChanges and then the module's processBlock. Settings that arrive between prepareToPlay and the first block therefore become new targets, and the modules' ramps, crossfades and glides move toward them from the prepared values. No audio has gone through yet, so that glide is pointless and audible. I'll set an atomic flag at the end of prepareToPlay. The first non-empty processBlock takes it with exchange, after a cheap relaxed load. runChain then receives a restart bool, and each module calls a virtual restartEffects after applyPendingChanges. That call brings ramps to their targets and clears filter memories without allocating. I could re-run prepareToPlay instead, but it probably allocates and isn't meant for the audio thread.

Bypassed and zero-sample blocks run no effect, so they leave the flag set for the next real block. The filter and compressor classes need non-allocating restart methods. A test should compare AAX renders against a strip driven directly. Settings applied before the first callback should match a strip prepared after them. Settings applied after a callback should ramp in the same way.